The damaged-file test currently assumes that stored commits form a chain: once one commit's row is missing from the damaged bytes, it expects every later one to be lost too. Restoring now keeps every change that does not build on what a lost change made. The test therefore expects too little and would fail whenever a later commit survives a gap. In this document, each commit only puts letters in front of the text that the first commit created. The test should expect every intact commit to be kept whenever the first one is intact, and nothing kept when the first one is lost.

Right now the damaged-file test computes `intact_prefix`. It walks the stored rows in order and stops at the first one whose bytes can't be found in the damaged file. It then checks the text against `text_after(n)`, which joins `letters(k)` for k from n−1 down to 0. That encodes the old rule that a missing change cuts off everything after it. Restoring no longer works that way. A lost change now costs only the changes that build on something it made, and the others are applied. That is what the companion restore test checks: k2 is kept after k1 is lost, and only the write into the lost change's map is left out. So when damage hits a middle row, the test would expect a shorter text than the document actually holds.

The dependency structure of this test's document is simple. The first commit creates the text object, and every later commit only inserts letters at the front of it. None of them depends on another later commit's content. So the expected set of kept commits is every commit whose row is intact, on the condition that commit 0 is intact. Without commit 0 the text object doesn't exist and nothing can be kept. I'll replace `intact_prefix` with `intact_commits`. It collects the indices of every row found in the damaged bytes and returns an empty list unless the first of them is 0. I could instead keep a count and subtract the gaps, but the expected text depends on which commits survived, not how many. A list of indices is the honest input for building it.

For that, `text_after(int)` becomes `text_of(const std::vector<int>&)`. It walks the kept indices in reverse, so the latest kept commit's letters come first. This matches how each commit puts its letters in front. With every commit intact it gives the same string the old function did. `readable` becomes the size of that list, so the printed count and the `readable == 0` branch still mean "nothing kept". I'll also drop the local `kept_commits` that just copied the count, and trim its comment to what is still true.

Edge cases: damage that misses every row yields all indices and the full text. Damage to row 0 alone yields an empty result even if later rows read, so the test should expect no text. Damage to a single middle row leaves a gap, and the test then pins down that the text skips exactly that commit's letters. This relies on row k+1 holding commit k and on `stored_rows` listing them in commit order, which I assume still holds. The snapshot table is emptied before damage, so the rows remain the only source.